The platform layer today owns the motel's installation settings (name, call box device, printing) and the list of data sub-folders. That is business knowledge that belongs with the records code. Move it there, so the platform layer stays generic and callers say explicitly which settings and folders they use.

At present the headless test helper fills `services.settings` with the motel name and `callBoxDevice = "none"`, calls `EnsureLayout()` with no arguments, and builds `App` from the services alone. That makes `platform::Services` carry motel-specific settings and lets `DataFolder` decide which sub-folders exist. Once the settings type and the sub-folder list move into records, this helper has to build a `records::MotelSettings` itself and pass it to `App` as a second argument. It also has to hand `records::DataSubFolders()` to `EnsureLayout`, and include `records/filenames.h` for that.

The values stay as they are: "Test Motel" and "none". Other places that build data folders need the same folder list, including the GUI fixture, the temp data folder, the writer, the benchmark and the main entry point. Sharing one list keeps them all in step. A test should check that a fresh headless folder has every entry of `DataSubFolders()`.